The plugin still answers a "vpnConnected" query that returns the connection state as a string ("0" after a stop). The connection events and flags already report the same thing. The query should go away so the state has a single source. The tests must no longer depend on it.

In the OpenConnect worker test, after the worker connects, fails, is replaced and is stopped, the test calls "vpnConnected" through `Call` and expects `flutter::EncodableValue("0")`. The toggle race test has a `VpnConnected()` helper that does `std::get<std::string>` on the same call and expects "0" after a stop during launch. Once the method handler probably stops answering that name, both would fail. The race test would likely throw from `std::get` instead of failing cleanly. So the assertion and the helper go, and nothing replaces them.

Nothing is lost by dropping them. The worker test still checks `Moments()`, whose last entry ends in "Terminate vpn was sucessfully" with "|" and no connected marker. It also still checks the child's standard input and arguments. The race test still checks `Events(kind)` against `StartAndStop(kind)` and `Flags()` being empty. Those assertions should stay and pin down the stopped state. The Dart side that may have called the query still needs a look.